The scan engine works only on the one global tree, the global configuration and the global tree-file name, and it flags a finished scan through a global variable. Nothing can scan a second, independent tree or apply different options, such as a quiet override or another tree file, without swapping out globals. Tests have to save and restore that state by hand. Scans should work on a tree and options the caller hands over. A smart or partial scan should report time from before the tree was loaded. Relative directory names in a partial scan should mean what the user typed.

Today the scanner header offers free functions: fullScan, smartScan, partialScan, scanOneDirectory, scanRoot, resolveLinks and resolveLinksBelow. They take no configuration and reach for dirTree, activeConfig and treeFile directly. Completion is recorded in the global treeScanned. The same header also carries unescapeEntry and isExcluded, which are helpers for parsing entries and filtering paths, not the walk itself. The scan tests show what this costs. ScanRaceTest points treeFile at a temporary file, loads the configuration, saves activeConfig, overwrites StartDir, SkipDir and MountDir, and in TearDown clears dirTree and resets treeScanned. Any mistake there leaks into the next test.

I want a Scanner object built from a DirTree, a ScanOptions and a ScanLog, all held by reference, so they must outlive it. The scanned flag moves onto the tree as tree.treeScanned, so it belongs to the tree that was scanned rather than to the process. I considered adding tree and options parameters to each free function. That would thread the same three arguments through every private helper: confirmRoot, scanAt, updateRoot, cannotEnter and startPaths. A class also has a natural home for previousScanStart_, the start of the scan before this one, which a smart scan reads from the tree before it begins anew. scanClock() is exposed so callers take times in the same epoch-seconds form. unescapeEntry and isExcluded leave this header. The tests for unescapeEntry, formatDuration and the status line leave this test file, and each probably belongs beside the code that owns it. I still need to check where unescapeEntry's callers end up. resolveLinksBelow drops out of the public interface.

There are timing and working-directory details to get right. smartScan and partialScan take a startTime that the caller records before loading the tree, so the reported time covers the load. In rescanTree the clock is read before loadTree. If the load itself rebuilt the tree, tree.treeScanned is already set, and smartScan only takes the time. scanOneDirectory likewise does nothing once the tree was scanned in this run, which matters for mount scans that follow a rebuild. partialScan gets currentDir and, unless it is empty, returns there between directories. Without that, a second relative name would resolve against wherever the previous lookup left the working directory.

The callers have to follow. loadTree, rebuildTree, rescanTree and rescanParts take a RunState and build options with scanOptions from the active configuration, the mode, the quiet override and run.treeFile. The ScanCommandScanLog quiet flag comes from options.quiet. The mount-directory scan constructs its own Scanner with a MountCommandScanLog, after checking findPath. The walk itself goes to its own Walker, which works without the working directory and takes previousScanStart explicitly.

For tests, ScanRaceTest should build ScanOptions with one start directory and a temporary tree file, and scan a fresh DirTree with no global setup or teardown. Worth pinning down: a smart scan right after a rebuild does not walk again. scanOneDirectory is a no-op once the tree is scanned. A partial scan with two relative names resolves both against currentDir. Two scanners on separate trees do not disturb each other's treeScanned.